The sources are not laid out the way the project's formatter wants. There are lines past the column limit, string literals wrapped by hand, empty constructor bodies split over two lines, short bodies crammed onto one line, and trailing comments not aligned. Every formatter run therefore rewrites unrelated code and adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In this file the ClientTaxesColumns literal is split onto a new line after the "=" and indented by hand. The clientId assignment in setRateOwners runs past the column limit. The namespace-closing comment has one space before "//", but the project style seems to want three spaces before trailing comments. The other files have the same kinds of drift: long brace initialiser lists, empty "{ }" constructor bodies, one-line member functions, struct definitions on a single line, and misaligned trailing comments. So I will run the formatter over the affected files rather than fix each spot by hand. Editing by hand would leave the next run free to disagree again.

This is whitespace only. The SQL column text must come out byte for byte the same. That means the three adjacent literals keep their content, including the "\n" separators, and only their indentation moves under the first literal. The ternary in setRateOwners keeps the same operands and moves to a continuation line. No identifiers, values or logic change, so no new test is needed. The existing tests, such as the Jobs fixture that also gets reformatted, should build and pass unchanged, which confirms nothing beyond layout moved. I should also check that running the formatter again leaves everything untouched.